Numbers typed into boxes and grid cells are read inconsistently: spin boxes ignore surrounding spaces and tabs, but some zone cells and fields reject " 7 " or treat blank-only text as a bad number. Every box and cell should read typed numbers the same way. Also, whether a project is single-panel should come from the opened project, not from a global setting that lingers between projects.

Today ParseDecimalInt32 accepts only an exact sign-and-digits text. SpinEdit wraps it in its own ParseSpinText, which strips spaces and tabs. CheckChannelZone parses the raw cell text, so a padded zone fails. ValidateZoneText treats only a truly empty string as empty. CheckZoneText trims through trim() first. I want one reading that every box and cell uses, and it belongs beside ParseDecimalInt32 in this file. It strips blanks (space and tab) at both ends and then parses. Blank-only text, letters, "1 2" and values outside int32 give none. "+7", "07" and " 7 " give 7, and "-0" gives 0. ParseSpinText goes away. Each caller still decides for itself when none means "blank" rather than "bad", so strict behaves as before for whitespace-only text, while emptyAllowed now covers whitespace-only text as well as a truly empty string.

The edition block also carries networkType, with NetworkType and SetNetworkType here. ImportOldVersion sets it and restores it, and tests set it and reset it by hand. That state belongs to the open project, so I am dropping it from the edition block and its setter from this file. The kind should follow from the project itself, probably from its ".prm" name or from becomeOpenProject during import. Tests then open "Site.prm" and assert NetworkType() instead of setting it. They should also cover the parse edge cases listed above.